The pexeso (memory game) card back is drawn in two places. One is the exercise art helper, and the other is a separate bitmap generator for the game's own card-back picture. The two don't match. The current back is a dark navy rectangle with near-black diagonal stripes and a fixed-size star. It reads as a dark blob, not as a card. The help page and the catalogue preview also draw their own little boards of face-up and face-down cards, and these differ from what the game shows. The card back should look plainly like the back of a playing card, at any size. All places that show the memory game should draw it consistently.

Today drawCardBack in the art namespace fills a rounded rect, inset by 1, with QColor(36, 30, 70) and uses a fixed corner radius of 7. It clips to a rect inset by 4 and strokes single-direction diagonals 3 px wide every 6 px. It then puts a gold star at the rect centre with a radius of 0.22 of the short side. The companion drawCard draws a white face with two fitted text lines and falls back to the back when both strings are empty. The help page and drawExercisePreview build their sample grids by calling drawCard and drawCardBack directly. The bitmap table has its own cardBack with hard-coded star radii of 15 and 6.5, so the art version and the game bitmap are two copies that drift apart.

The fix is to give the memory game one home that owns the board, the card back, the removed card and the sample screens. The bitmap table, help page and preview would all call into it, and the screenshot writer can render boards of sizes 3 to 6 through the same code. Once that exists, drawCard has no callers left. I will remove it and its declaration instead of keeping a second face renderer that could disagree. I keep drawCardBack here, and I'll check whether anything still calls it once the help page and preview stop doing so.

For the back itself I want something that reads as a card: a white rim, a violet field and a crosshatch, with a gold star on top. Everything has to scale, because the back is drawn at very different sizes. These include small preview cards, 66 px help cards and the game bitmap. So the rim becomes max(2, 6% of width), and the corner radii become fractions of the card width. The stripe pen becomes max(1, 3% of width) and the step becomes max(3, 11% of width). Those floors keep tiny cards from collapsing into solid ink or zero-width rims. The outer card is inset by 1.5 so the 2 px outline is not clipped at the rect edge.

The field is clipped to a rounded path built from the inner rect, not a plain clip rect. That keeps the stripes from poking past the rounded inner corners. With a crosshatch, the loop runs up to width plus height, though it need not. The old bound of width alone already reaches the far corner for both diagonal families, since d from minus height to width spans the whole rect. Each pass draws both diagonals. The star now centres on the inset card and uses 0.25 of its short side, so it stays in proportion with the rim.

A test should render the back at a small size, a mid size and a non-square size. It should check that the rim pixels near the edge are white and that the centre is the star colour. It should also check that the far corners of the inner field are covered by hatch or field colour, with nothing left transparent. The regenerated pexeso.bmp should match the shared drawing code.